The instruction interpreter quietly falls back to the launcher's own global action set whenever no actions are supplied. This ties the instructions layer to the launcher and hides a dependency. Callers should have to provide the actions explicitly, so the layer can stand alone and be tested with its own actions.

Right now the Instructions constructor sets m_actions to InstructionActions::launcherActions(). setActions accepts a pointer and maps nullptr back to that same launcher default. So even code that never uses the launcher reaches into a launcher-wide singleton. Elsewhere in this effort, JVMFiles and LauncherInputFiles stop using Launcher statics and take a context instead. The instructions code is the same kind of hidden dependency.

I will have the constructor take an InstructionActions& and change setActions to take a reference. A null argument then cannot happen, and the fallback branch goes away. I considered keeping a default argument, but that would keep the dependency on launcherActions. Every caller that builds an Instructions, or calls setActions with a pointer or nullptr, will need updating, probably including tests that relied on the default. The header declarations must match. While I am here I will sort the LauncherException include. Tests should check that the interpreter dispatches to the actions it was given, and that setActions swaps them.